The lookup fetches its pages one after another, and each step works out the next address inside its display code. The new request plan needs to know those addresses ahead of time so it can schedule the favourites page and the shop logo. It can only do that if it reaches the address logic without running the screen code that writes to the window. The window must look exactly as it does today.

Today ShowFavouritesExtras cuts the favourites address out of q.state.PageText with MarkerCut on kFavouritesPrefix, ending at "></li>". It requests that page into ScratchText. It then cuts the logo address out of that page with kLogoPrefix, ending at " alt=", and hands it to FetchPicture. Both addresses exist only as expressions inside a function that also writes to the window. The request plan, which queues Favourites and Logo as their own steps, has no way to get them. The other steps have the same problem: the status URL, the credit icons and the summary last page are all built inline where they are used.

I'll pull each address out into a small free function that takes only what the address is built from. Here that means FavouritesAddress(ratingPage) and LogoAddress(favouritesPage), declared in the shared PageAddresses header. ShowFavouritesExtras then calls them with the same MarkerCut arguments, so the window gets the same results. I'd rather have pure functions than let the plan read Lookup state, because the plan gets bodies as they arrive, not through the window. The level and popularity cuts stay where they are, since nothing plans a request from them. A test should feed a sample rating page and a sample favourites page and check that both functions return the same strings the inline cuts did, including the case where a marker is missing.